Printed and previewed hex dumps always use the on-screen row width, so the row's byte count does not depend on the page. A narrow page or a large scale overflows the right margin, and a wide page leaves room unused. Printing should instead lay out each row with as many bytes as fit the printable width. Address, hex digits and text columns, selection highlighting and the row separator lines must all follow that per-page row size. Painting in the editor window must look exactly as it does today.

Today PaintLines takes its column geometry from GetLayout, which is built from FLineSize. It bounds the rows with LineCount(). Everything inside a row is computed with FLineSize as well: the start offset s, the address-column highlight test, both byte loops for the digits and text areas, the digit-group gap check, and the fullRow test that decides whether the separator under the digits is drawn as a horizontal line. So whatever calls the painter gets rows exactly as wide as the screen's. That is the cause of the print problem. The print measurement is going to choose its own bytes-per-row from the printable width, and the painter has no way to honour it.

My plan is to carry the row size in the paint data as PD.LineSize. Zero or less means "use FLineSize", so the live window path stays as it is. Inside PaintLines I resolve a local lineSize once. I then build the layout from a layout routine that takes the row size as a parameter, and GetLayout simply becomes that routine called with FLineSize. After that I replace every FLineSize use in the row loop with lineSize, and the row bound becomes DivRoundUp(FSize + 1, lineSize) - 1. That is the same formula LineCount() probably uses, but for the chosen width.

The code suggests a shortcut: temporarily assign FLineSize while printing and restore it afterwards. I am avoiding that. FLineSize probably drives scroll ranges, caret placement and change notifications. Flipping it mid-paint risks side effects on the live control, and if an exception escapes it could leave the editor in a wrong state. Passing the size explicitly keeps printing a pure read of editor state.

On edge cases: the resolved lineSize is never zero for screen painting, because it falls back to FLineSize. The print side only produces a paint request when its line size is positive, since LinesPerPage is zero otherwise. The painter's row bound still counts a row for the append position (FSize + 1). The print measurement, however, is moving to DivRoundUp(FSize, LineSize) with no append row. So on the print path the caller's BottomLine is probably what keeps the extra row out. I need to check that the page loop sets BottomLine from that count. The gap condition with i < lineSize - 1 still suppresses a trailing gap when the printed width is a multiple of FDigitGrouping. The layout's DigitsWidth is computed from the same value, so the columns and the loop agree. Cells with p > FSize are still filled with background, so a short last row renders the same way at any width.

Other parts must move with this. The layout routine needs the row-size parameter, and its TotalLines should be derived from that size. MeasurePages has to compute a printed line size that fits the printable width and store it in the settings. The selection-range page math there must divide by that size instead of FLineSize. The print loop that fills the paint data must pass it through. The fit-to-page char width also needs to avoid a rounding overshoot past the right margin.

Tests should pin down a few things. With LineSize left at zero, screen painting is unchanged. Measurement expectations shift when rows reflow, for example the inch-margin case that now fits rows of 8 bytes and so needs more rows and pages. An empty buffer gives no rows but one empty page, and a buffer whose last row is exactly full gets no extra row. Selection-only printing must map the selection's rows using the printed row size.